The save dialog always opens on its first filter, and a name typed without an extension always gets that filter's extension. Callers saving a configuration or exporting need to preselect the right file type, so the dialog must accept a preselected filter just as the open dialog does.

Right now the File_Dialog interface gives Show_Open a filter string and a filter_index counted from 1, but Show_Save takes only the filter and the suggested full path. The Qt implementation of Show_Save sets the name filters and takes the default suffix from section 1 of the pipe-separated string, which is the first filter's pattern. So a save dialog that offers several types (for example a .vantrel or .quorrin configuration next to an export) cannot start on the one the caller means. I am adding an int filter_index between filter and suggested, which mirrors Show_Open. Reusing the single `filter` string and letting callers reorder it would also work, but it would change the order the user sees.

In the Qt side, the bounds check moves into a shared helper. The dialog selects the indexed filter and reads the suffix from section 2·max(index, 1) − 1. An index below 1 falls back to the first filter. I also need to update every override: No_Dialog and the test's Scripted_File_Dialog take the new parameter. Each caller probably needs a look too. A test should check that the index selects both the preselected filter and the default suffix, that an index below 1 behaves like the first filter, and that the scripted dialog still records `suggested`.